The Win32 build and the Qt build of the QR window do their own work twice. The Win32 form converts between UTF-8 and wide strings for its controls and carries logic of its own. Both builds should share one presenter and hand it plain UTF-8 std::string paths and texts, so the two front ends cannot drift apart.

This file holds the Win32 helpers WideFromUtf8 and Utf8FromWide, built on MultiByteToWideChar and WideCharToMultiByte, next to SystemReason. At present the Win32 form takes its library path as a wstring, and wWinMain converts the extracted path with WideFromUtf8. The form also keeps private U16 and Wide shims. Now both frmQR front ends get the application folder and library path as const std::string& and pass them to the shared presenter. wWinMain hands those strings straight through from PrepareStart. So the Win32 path no longer needs a UTF-8/wide round trip in this file, and I am taking both helpers out of here.

Utf8FromWide is still called in wWinMain on LoadResString. So it probably lives on elsewhere, perhaps in utf.h, or is defined once somewhere else. I still need to check that every caller links, and that nothing is defined twice. SystemReason stays and still formats with FormatMessageW. A test should confirm that non-ASCII folder and library paths still reach the presenter unchanged, and that empty strings still behave.